Searching the team register should not leave someone waiting a long time when the server is slow or out of reach. The search should give up quickly and let the laptop's own register answer. A connect timeout that the address names itself must still be respected.

Today TeamAddress::parse adds TLS and a short connect timeout to the options wherever the address says nothing of them. Nothing afterwards records whether connect_timeout came from the user or from parse. Searches against the server are new (schema 3, with TeamServer now taking a statement timeout per connection). They need a tighter connect timeout than a sync does, because a search that waits long is worse than a search of the local register. To give that shorter timeout, I need to know whether the address already names one. I don't want to re-scan the options for "connect_timeout=", since parse's own default would look the same as the user's.

So parse sets a flag, timeoutGiven, only when the user's URL carries connect_timeout. withShortConnectTimeout(seconds) then returns a copy with that timeout in place of parse's default, and leaves a user's timeout alone. It needs a look whether the url field should also reflect the change. Tests should cover an address with no timeout, one whose timeout the user gave, and that the flag is copied unchanged.